When I fit a module's IV curve (tens of volts) and press the fit dialog's apply button, the window takes the five parameter texts and, if n was fitted, the new n. The sweep stays on the default grid, though, so the next run only covers part of the module's curve. Applying a fit should also set a sweep that covers the measured curve when the default one does not, and otherwise leave the sweep as it was. The dialog should say which sweep the runs will use.

Right now applyFit gets the texts plus a bool nFitted. If n was fitted, it reads the n text back with ParseReal using '.' and passes a copy of the run settings with that n to ApplySettings. The only thing that changes in the settings is n. A module's curve goes well beyond the default sweep, so the next press computes a curve that misses most of the measured points.

I will have the window build the full RunSettings at fit time and pass them through FitDialog, which emits them back through fitApplied. SettingsOfFit(fitted, points, settings) already yields covering settings. I will always take its n. I will take its sweep only when it is not the default SweepRange, so a cell that fits inside the default grid keeps any sweep the user set. Letting the dialog hold the settings means it can name a non-default sweep in its notes, so the user sees that the sweep will change before applying. The dialog also no longer needs NFitted.

In applyFit I call ApplySettings only when the settings differ from run_->Settings(). That avoids a pointless apply, and the ShowingErrors wrapper is gone.

The header needs the CellFit and IvPoint forward declarations and span. In the dialog tests, a RunSettings with a module's sweep should produce the "測定の掃引" note line. Default settings should keep Notes hidden, and the NFitted checks go away.